Every application's startup code repeats the same block that wires up the standard frame commands: Exit, the status-bar toggle, the toolbar toggle, and the no-op next and previous pane. The copies can drift apart. The apps with MDI frames should get these commands from the shared docview layer, each passing only the toolbars it owns.

Today CDrovani2App::OnInit and CKalmetraApp::OnInit each bind kCmdAppExit, kCmdNextPane, kCmdPrevPane, kCmdViewToolbar and kCmdViewStatusBar on frame_, with nearly identical lambdas. The only difference is how many toolbars the toggle flips: Drovani2 flips m_wndToolBar alone, Kalmetra flips three bars. CMainFrame also binds Exit and the status-bar toggle itself. I'll give MdiParentFrame a method that takes a vector of toolbar windows. It calls the shared exit/status-bar helper with *this as both target and frame, binds empty next/prev pane handlers, and binds a toolbar toggle that shows or hides each bar's AUI pane and then calls layout(). The check mark follows the first bar, which matches what both apps do now.

If the vector is empty, I return early and skip the toolbar binding, because front() would be undefined. I'll capture the vector by value so the lambdas don't hold a dangling reference. A test should check that the toolbar menu item hides all the given bars, and that the item's check state follows the first one.